Several test fixtures repeat the same boilerplate to start a simulated PTY receiver, check that it started, point a resolver slot at its device path, and build recording window services that use real platform serial ports. This setup should live in one shared place, so fixtures stay short and consistent and a change to device setup only needs making once.

Right now the event window e2e fixture builds a sim::PtyReceiver, calls Start with an error string, asserts on it, and passes the DevicePath to resolver->Set(0, ...). It then copies RecordingServices and swaps makePort for a lambda that returns MakePlatformSerialPort. The device operations, scenario, settings, file menu and link e2e fixtures repeat the same lines, some of them twice for a boot-loader receiver. I am moving the start-and-register step into a support helper that takes the resolver, a slot, and optional ReceiverOptions, and returns the receiver, or null if it fails. I am also adding a DeviceServices() method on WindowTest for the services override.

One cost: fixtures now only assert that the pointer is non-null, so the Start error text no longer reaches the assertion. The helper should probably report that text itself, and I need to check that it does. The file menu fixture already has its own DeviceServices overload that takes a firmware span. I need to make sure it still resolves cleanly next to the new no-argument version. The existing tests cover the refactor, so they should pass unchanged.